When FetchIpFrame is called without a frame buffer, or with a width or height below 1, it reports "invalid camera URL or port". That misleads the caller about what went wrong. When a network failure happens, the result only says "Network" and drops the transport's own reason, such as a refused connection. Callers need both failures reported accurately so they can diagnose and show the real cause.

Right now FetchIpFrame rejects a null frame, or a width or height under 1, with EIpFetchError::BadUrl. The URL has nothing to do with that case, so a caller who passes a bad buffer is sent to check the camera address. I want a separate error value with its own text in IpFetchErrorText. It goes in the header enum, after NoUrl and before BadUrl, and the text is "invalid frame buffer". I could have reused an existing code, but none of them fits.

On the exchange path, any EHttpError is mapped through FromHttpError and then thrown away. Several transport errors collapse to Network, so the result loses which one it was. I'll add an m_httpError field to CIpFetchResult and set it before Fail. That needs a guard for a null result, and the header has to include the HTTP client. A test should connect to a closed port and check that the result carries Network together with EHttpError::Connect.